The end-to-end tests check how many client connections the sandbox server instance holds, but they count every connection on the instance. When other tests share it, those checks break or mislead. Each test should count only connections to its own database.

Right now Sandbox::Connections() reads the "connections" field from the instance's status and parses it with atoi. That is a total for the whole instance. ExpectConnectionClosed polls it until it reaches 0 within a two-second deadline. The test that expects a kept-open connection asserts exactly 1. Any connection from another test sharing the instance breaks both checks, so the count has to be narrowed to one database. Each test already copies its own database under OwnName(), so that name is a natural filter.

I'll replace Connections with ConnectionsTo(database). It sends a "connections" request that carries the database name, escaping quotes and backslashes so the JSON stays well formed. It then parses the number after the "connections" key. If the key is missing I report the reply through EXPECT_NE and return -1, not a misleading 0. Returning 0 would let ExpectConnectionClosed pass by accident. I keep this parsing separate from Status, because Status reads the instance-wide status rather than a request scoped to one database. The server presumably needs to answer this command, which still needs a look. ExpectConnectionClosed has to take the database as a parameter, and every caller must pass its db. The tests should pin down that a closed run reads 0 and a kept-open one reads 1 for that database alone.